The table waveshaper costs more per sample than it should. Each table lookup fetches its two neighbouring samples as two separate scattered reads, even though they sit next to each other in memory. Each output also always reads and blends two frames, even when the position is a fixed value that lands exactly on one frame, which leaves the other frame with no share. I want it faster in both cases. The output must stay bit-for-bit identical to what it produces now, because the result is meant to match the arithmetic of the blocks it stands for.

Right now `readAt` clamps the position to 0..2047 and takes the integer part `k`, capped at 2046. It then calls `Lanes::gather` twice, once at `o + k` and once at `o + k + 1`. On the SSE path each gather stores four indices and builds the vector from four scalar loads, so every lookup does eight loads. `process` then calls `readAt` twice per sample, once for `first` and once for `second`, and weights each read with `weightOf`.

The two samples are always adjacent, and `k` is at most 2046, so `k + 1` stays inside the frame. I'll swap the single gather for a `gatherPair` that returns both neighbours. On SSE it does one 64-bit load per lane, via `_mm_loadl_pi`/`_mm_loadh_pi`, and then shuffles the even and odd halves into the two results. That is four loads instead of eight. The scalar and the portable Float4 versions just read `p[0]` and `p[1]`. I could keep the two gathers and tune each one, but pairing them is what exploits the adjacency. This is a change in another file, and every caller of `gather` will need a look.

For the frames, when `position.useBuffer` is false and `position.value * last` is a whole number in `[0, last]`, every lane falls on one frame. I'll work that out once, before `Lanes::forEach`, and read only that frame with `readAt` at offset 0. I'm relying on `weightOf` giving exactly 1 to that frame and exactly 0 to the other. I should confirm that in `weightOf`. I also need to check signed zero. If a table value is -0, then -0 times 1 plus +0 is +0 and not -0. That, and any non-finite table entry, could break the bit-for-bit promise. At `value * last == last`, `first` is capped at `lastPair`, so the general path reads the last frame through its second slot. The resting path has to pick the same frame directly. `restingFrame` uses `frameLength` while the general path uses 2048. I assume they agree, but that needs a look. I'll also write `Lanes::min`/`max` out in full instead of the local using-declarations.

Tests should compare the resting path bit for bit against the two-frame blend at positions 0, 1 and interior whole frames. They should also show that fractional and buffered positions still take the general path. Finally, `gatherPair` should return the same values on the SSE, portable and scalar builds, including for offsets near 2046.